Opening a picture reads more of the file than the tags need. A JPEG whose header does not fit in the first chunk is read in full, and a TIFF is always read in full, pixels included, just to get at its metadata. On big TIFFs this costs time and I/O for nothing. Opening should read a picture's structure and leave its pixel data on disk. Raw files and TIFF thumbnails that really do need the pixel bytes should still work.

Right now ImageHolder::open reads a fixed 256 KiB header through readFileBytes. If the file is bigger than that, it falls back to reading every byte whenever the format is not JPEG or parseJpegLayout fails. So every large TIFF is read whole, strips and all, just to get at a few IFDs. I want to switch the non-raw path to readTagBytes. It follows the file's structure and reads only what it needs. The JPEG compressed picture and the TIFF strip data it skips get reported back as ByteRun entries in an `unread` vector. Raw files keep the full read, because their previews live inside the pixel region. A TIFF opened withThumbnail also needs a full read when `unread` is non-empty, since its thumbnail may itself be a strip. That replaces the old "partial" re-read logic and the headerBytes constant. I still need to check that later code doesn't assume `file` holds the whole image when stamp_.size is larger, and that skipped regions don't confuse the detectImageFormat or thumbnail paths.

The save check should use the same structural read instead of readOpenFile. Once the tags are read that way, the file access pattern is scattered, so I'm hinting random access on the mapping and the open file. A test should open and save a large TIFF and a large JPEG and measure the bytes read through /proc/self/io. On a clone, with positions unchanged, the bytes read should stay under half the file size. Otherwise they should stay under one and a half times the file size. The decoded pixels and the saved fields must be unchanged afterward.